Importing a register file accepts any cell as a module's value. A formula or a typing mistake in a parameter column, or in the "planned" column, is kept as a fact about the module as if the module held it. Only MAC addresses and plan row numbers are checked today. The import should refuse such a file and name the parameter, the bad text and the rule it breaks. Separately, the record window needs to read a file's cells with the same UTF-8 and CSV checks the import uses, without turning them into register rows.

Today `read` does everything in one pass. It checks that the path is a file, reads the bytes, strips a UTF-8 BOM and refuses bytes that do not round-trip through UTF-8. It then splits the text with `commissionplan::splitCsv` using the detected separator and turns each record into a `siteregister::RowEntry`. On the values themselves it only checks the MAC with `parameters::isWellFormedMac` and the plan row as a non-negative number. Then it parses `planned` with `valuesFrom` and appends the row unchecked. So a parity of "=A1" or a baud rate with a stray letter lands in the register as a fact.

I want two things from this file. The first is to check each value by the protocol's rules. For every entry in both `row.values` and `row.planned` I call `parameters::checkValue`. If it returns a rule, I refuse with the field's key, the text and that rule. I skip `parameters::identityFields()` because those carry their own checks, such as the MAC check just above, rather than value rules. To check the planned values at this point I have to parse `planned` before the plan-row check rather than after it. As a result, a row with both a bad value and a bad plan row now reports the value first.

The second is that the record window will probably read the file itself from a path and show its raw cells with the header. It should get the same encoding and CSV errors as the import rather than a copy of that code. So I split the reading into a text stage (file, BOM, UTF-8) and a cells stage (separator, `splitCsv`), and `read` builds on them. The other way would be to have the window call `read` and turn rows back into cells, but that loses columns the importer does not interpret and refuses files the window should still be able to show. Each stage clears its output when it fails, so a caller never sees half-read text or records. The empty-file check stays in `read`, since an empty list of cells is a valid answer for the lower stage.

Tests should pin down several things. A file with a malformed parameter value is refused, and the message names the key and the text. The same goes for a malformed value inside `planned`. Identity fields are not run through `checkValue`. A well-formed file still imports as before. A non-UTF-8 file gives the same error through both the cell reader and `read`, with empty output. The record window's callers also still need a look to confirm they use the cell reader.